The FileReplace tests and the view sources that use FileReplace are out of step with the project's formatting rules. "FileReplace.h" sits after the subdirectory headers in the include blocks instead of in sorted order, and brace initialisers, long calls and one-line switch cases are laid out in several different styles. Anyone who runs the formatter gets unrelated churn mixed into their real changes. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, the quoted includes put "support/TempDir.h" and "support/TestFiles.h" ahead of "FileReplace.h". The formatter probably sorts them case-sensitively, so the capitalised name comes first. The empty brace initialisers on `struct stat info` and the two `struct rlimit old` declarations are also written as `{}`, but the formatter spells them `{ }` when they follow a declarator. I will reorder the includes and respace those three initialisers. The other files that include FileReplace.h get the same include reordering. They also get the formatter's other rewrites: the lambda call in OnShowPeakTable wraps onto a second line, the ShowOperatorMessage call in SavePeakFile joins onto one line, and each one-line `case ...: call; break;` in RunSeriesActions is split across separate lines.

I will not hand-tune any of this. Running the formatter and accepting its output is the only way to stop the churn from coming back. Reordering the includes is safe only if no header relies on something an earlier one pulled in. FileReplace.h now comes first, so a header that was missing its own includes would stop compiling, and the build will show that. None of the edits touch logic, so the existing FileReplace and FileAppend tests, with their permission, link and file-size-limit checks, should pass unchanged. The real check is a formatter run over these files that reports no differences.